The comments at the ends of lines in the decoded operand and statement structs are out of line. Some sit in a column that no nearby line uses, and some are too close to their field. The header should match what the project's formatter produces, so that formatting this file leaves it unchanged and unrelated edits do not pick up whitespace churn.

In `DecodedOperand`, the comments after `element` and `immediate` sit in one column. The comment on the `number` line, directly below them, sits further right. In `DecodedStatement`, the comment on `code` is pushed out to a column that does not match the `opcode` comment above it. The comment on `jumps` is padded to line up with `code`, even though `declaredKind`, which has no comment, sits between them. This is the drift that hand edits leave behind. The formatter aligns trailing comments only across consecutive commented lines. So `element`, `immediate` and `number` form one group. `opcode` and `code` form another. `jumps` stands alone after the uncommented `declaredKind`.

I only move whitespace. No field, type, default or comment wording changes, so the structs' layout and behaviour stay exactly as they are. That also means no behaviour test applies. What needs checking is that the file builds as before, and that running the formatter over it again changes nothing. I'm tidying this alongside the other formatting and helper consolidation elsewhere, so the file stays clean when it next gets touched.